The filtering differential tests do not yet cover the run picking its own thread count. With the default settings a small test pool is always judged on one thread, so the path where side-by-side judging is tried out against one thread never runs here. That path must still give the same marks and hit counts as the other spreads, whether the trial keeps side by side or falls back to one thread, and also when an abort lands midway. When a case fails, its description should name every parallelism setting so the failing spread can be told apart.

`FilteringParallelism` now has more than `threads` and `blockBytes`. With `threads` at 0, `planFiltering` decides what the run does. Below `parallelFromBytes`, or where fewer than four threads can run at once, it uses one thread. Otherwise it uses up to `maxThreads` and tries that against one thread while the rest would take `parallelFromSeconds` or more. The existing `Spreads` are {1,0}, {1,64}, {4,64}, {4,1000} and {0,0}, and only {0,0} leaves the choice to the run. That entry keeps the defaults, an 8 MiB size and 0.25 seconds, and the pools in this file are probably far smaller. So it almost certainly lands on plain one-thread judging, and the trial with its switch part way through a pool is never compared with anything.

I don't want to make the test pools bigger or slower. Instead I will add one spread, `TryOut`, that forces the trial. It sets `threads` 0, `parallelFromBytes` 1 so any non-empty pool qualifies, `parallelFromSeconds` 0 so the trial always happens, `blockBytes` 64 so even a small pool has enough blocks for several threads, and `maxThreads` 4. The gain decided by `sideBySidePays` depends on timing, so this spread must match the others whichever way the trial goes. I will rely on that and not try to steer the outcome. On a machine with fewer than four hardware threads the plan falls back to one thread. The case still has to pass there, but it then tests less, which is acceptable. I keep {0,0} as the plain default choice.

The abort test has its own list of attempts, so it needs its own forced-trial entry. I will give it larger 1000-byte blocks and a 2000 µs wait, so the abort flag probably lands while the trial or the switch is under way. The check stays the same: every ticket keeps its old mark or gets its verdict, and none is left half done.

`describeSpread` only prints `threads` and `blockBytes`, so a failure in the new spread would not show the settings that make it force the trial. I will add `parallelFromBytes`, `parallelFromSeconds` and `maxThreads` to the description. `std::to_string` on the double prints something like "0.000000", which is ugly but clear. The plan logic and `sideBySidePays` thresholds are pinned down by their own tests elsewhere. This file only has to show that results do not depend on the trial.